Making a file private on Windows should leave it with a protected access list, inheriting nothing, that holds one entry: full file access for the user the process runs as. The result is right today, but the code that builds it is hard to check. It assembles an explicit-access record through the ACL-editing API and passes the user's SID by casting it to a string pointer. I want the same outcome, stated in a form a reader can compare against the intent at a glance. The function should still report `false` whenever any step fails.

Today `process_user` opens the process token and asks `GetTokenInformation` for `TokenUser`, first for the size and then for the record. It returns the raw bytes, or an empty vector if anything fails. `file_make_private` then fills an `EXPLICIT_ACCESS_W` with `FILE_ALL_ACCESS`, `SET_ACCESS` and `NO_INHERITANCE`. It points the trustee's `ptstrName` at the SID through a cast to `LPWSTR`, and builds an ACL with `SetEntriesInAclW`. Finally it applies that ACL with `SetNamedSecurityInfoW`, passing `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION`. That is about a dozen lines of struct setup around one idea, and the SID-as-string cast is the part that is easiest to get wrong and hardest to read.

I would rather write the descriptor as SDDL text: `D:P(A;;FA;;;<sid>)`. The `P` marks the list protected, and there is a single allow entry with `FA` (file all access) for the user. That way the intent sits in one string. To get there, the token helper returns the user's SID as text from `ConvertSidToStringSidW` instead of the raw record. `ConvertStringSecurityDescriptorToSecurityDescriptorW` turns the string into a descriptor, and `SetFileSecurityW` applies its DACL with the same two flags as today. This also lets me drop `<aclapi.h>` in favour of `<sddl.h>`. I keep the whole `TOKEN_USER` buffer alive until the SID has been converted, because the SID points into it.

For edge cases, a zero size from the first query, a failing second query, or a failing conversion all give an empty string, and the caller then returns `false`. The token handle is closed on every path after it has been opened. The conversion's string is freed with `LocalFree` only when the conversion succeeded. The descriptor is freed the same way after `SetFileSecurityW` returns. The result is `true` only when that call did not return `FALSE`. The UTF-16 path can now be a temporary, since it only has to live for the duration of the call.

A test should pin down the resulting DACL rather than the route taken to it. After a successful call, the file's DACL should be protected and hold exactly one access-allowed entry with `FILE_ALL_ACCESS` for the current process user's SID. A path that does not exist should make the function return `false`. Callers of `file_make_private` probably need no change, since the signature and the meaning of the return value stay the same, but I will check them.